The sweep tests only compare what the sweeps draw: serial and parallel runs must give the same q, T0 and thickness. Those are values already rounded for the picture. A last-bit difference in the underlying numbers would pass unnoticed. Such a difference could come from how points are split among workers, or from what a worker keeps cached between runs. I want the energy sweep's abscissas and cooling times, and the HAZ profile's points and cooling times, to be identical bit for bit. That should hold for any number of workers and on a repeated run, so results never depend on the machine's core count.

Today the parallel check in this file compares serial and parallel results field by field, and only for the quantities behind the pixels. The schemes keep state per thread. Scheme 5 with the starting block keeps wavenumber sums over node factors, and scheme 3 keeps eigenvalues. A worker that reuses such a cache from an earlier run, or sums in a different order, could shift a value in its last bits. Pixel-level equality would never show it. The numbers themselves need pinning down: `sweep.x` and `sweep.time` from `run_steel_sweep` on `energy_record`, and `profile.y` and `profile.t` from `compute_haz_profile` on the `point_record` values.

I will collect every value as its raw 64-bit pattern through `std::bit_cast` and compare whole vectors. Plain `==` on doubles would be wrong in two ways. A NaN for an unreached point never equals itself. Also, −0 and +0 would compare equal when they should not. Because a sweep where nothing converges would pass trivially, I also count the finite values. Serial must reach more than 150 of them: 50 abscissas plus most of the cooling times and profile points. The parallel count must match serial, which gives a readable failure before the opaque bit comparison.

The worker counts follow the order 2, 4, 8, 8, 3. Running 8 twice reuses the per-thread caches that the first run filled. Running 3 gives an uneven split of the 50 points. A final serial run checks that the calling thread's own caches have not drifted. Each run sets the worker count and puts it back to 0 afterwards, so later tests see the default. The sweep runs inside a `RegimeGuard` scope, so the regime is restored before the profile is computed. Each scheme is installed and `current_model.prepare()` is called before the serial reference run. I cover schemes 5, 3 and 10: the two cached paths and one more.

The file needs `<bit>`, `<cmath>` and `<cstdint>`, plus the header that declares `run_steel_sweep` and `SteelSweep`. The new case uses `TEST_F` on the `SweepsOnCores` name, which the existing cases use with `TEST_P`. I still need to check that gtest accepts this mix, or else give the new test a suite of its own.